When a thread's queue is busy with posted messages, the loop looks at the watched descriptors at most once per millisecond tick. That suits a flood of tiny messages, but a loop whose messages each take real work, such as streaming, can handle several of them in one tick and leave a ready descriptor (data, a close, an error) unnoticed until the tick rolls over. Events then arrive later, and possibly in a different order, than they happened. The loop should look before each such message, while a burst of small messages still costs no system call per message.

Today PollIfDue skips the look at the descriptors when TickCount() still equals Q.LastPoll and Posted is not empty. PollOnce stamps LastPoll with the tick just before it calls poll. So the pause is "until the millisecond counter changes", not a measured age. Within one tick any number of posted messages run back to back, however long each takes. The gap also varies: if the look happens just before the tick changes, the next look comes almost at once, and if it happens just after, it can wait nearly a whole millisecond. For a handler that does meaningful work per message, nearly a millisecond of delay is too much. It lets socket readiness lag behind messages that were posted after the data came in.

I want the decision to rest on elapsed time at a much finer grain. I'll add a small Microseconds() helper built on clock_gettime with CLOCK_MONOTONIC, so wall-clock adjustments don't disturb it. LastPoll will hold that value, taken when the poll begins. PollIfDue then skips only if Microseconds() - LastPoll < PollPause, with PollPause set to 20 microseconds. Tiny messages, such as a line per message, still come many to a window and share one poll. A message that takes longer than the pause means the next retrieval looks first.

I considered polling before every retrieval, but that brings back a system call per message for the busy small-message case, which the skip exists to avoid. The subtraction is unsigned on a monotonic clock, so it can't underflow. The header comment and the LastPoll comment must change to say microseconds and the 20-microsecond bound. The rest of PollIfDue, including the lock on Q.Lock and the empty-queue check, stays as it is. The quit and timer ordering stays too.

Timing tests are fragile, so I'd pin behaviour rather than exact figures. One test should use a handler that takes longer than the pause: a descriptor that becomes ready during it must be reported before the next posted message is handled. Another should check that a burst of trivial posted messages still goes through with ready descriptors noticed soon after. Socket and HTTP tests that depend on the order of close and data events probably deserve another run under this change.